This TIFF reader source does not match the project's formatting style, and neither do several neighbouring sources and a test. Many statements, declarations and function signatures run past the column limit. Several switch statements put a case label and its body on one line. The trailing comments on struct members are padded to uneven columns. Running the formatter over these files today produces changes, so a formatting check would fail and later edits would carry unrelated whitespace noise. The code should be laid out exactly as the formatter would leave it, with no change in behaviour.

The reader's logic is fine; only its layout is off. Several lines run past the project's column limit. These include the `kLargestPosition` definition, the clamped `want` in `FillWindow`, and the `std::min` that sizes `n` in `ReadFileBytes` and `AssembleRow`. The signatures of `ReadTagScalar`, `ReadTagElement` and `AssembleRow` are too long, and so are a string of one-line `if (...) TiffFail(...)` checks in `ReadAttributes`, `ReadRow` and `ReadTiffLine`. The two switches in `ReadAttributes`, on compression and on predictor, put each `case` and its statements on one line. The member comments in `TiffReaderState` sit one column further out than the formatter would put them. In `Attributes`, the comment on `reversed` is padded as if it were aligned with neighbours, but none of the neighbouring members carries a comment.

The cause is simply that this code was written or edited without the formatter being run. Judging from the other sources being reflowed the same way, the same is true across a group of files. The configured style evidently does not allow short case labels on a single line, and it wraps at a fixed width. Long single-statement `if`s break after the condition, with the body indented on the next line rather than wrapped in braces.

I want to run the formatter and accept its output, rather than hand-edit the lines or fence the file off with formatter-disable comments. Hand edits would drift from what the tool produces, and the next run would undo them. Disable comments would hide the problem without fixing it. Raising the column limit would push the cost onto every other file, which already follows it.

The main thing to watch is that nothing but whitespace and line breaks changes. The `default:` branches that call `TiffFail` have no `break`. They must stay exactly as they are, only moved onto their own lines. The braceless `if`s now span two lines without gaining braces, so I should check that each wrapped body is still the single statement it was and that no following line has been pulled into it. The `switch` statements keep their cases in the same order. Every error message, such as "too large image size." or "bad number of strip bytes count.", must come through byte for byte.

The same pass covers the other sources that share the style. These include the stream-reading function and `ReadIntactImage` in the header reader, `ZeroDoubles` and `StoreFault::Code` in the storage code, `ImageName`, `ReferenceLine` and `NormaliseLayer` in the normalisation code, and the normalisation test. In the test, the long expected-vector literal and one case entry get reflowed, and the file's opening comment is reworded. Probably the rest of the project should be checked the same way so that the whole tree passes in one go.

No behaviour is meant to change, so the existing tests should pass untouched. The useful thing to pin down is the formatting itself. A formatter dry run that treats any difference as an error, run over these files, should report nothing. If the build has a format-check step, that step guards against the same drift returning.